Stopping or closing a document while the acquisition worker has a message box open can hang the program or leave the run going. Stopping should wait for the worker to end without deadlocking on its box. The waveform view also needs a single way back to its starting scroll position.

The document today has no way to know whether the worker thread is sitting in a message box. The worker's Message routine calls AfxMessageBox, and that box is shown by the window thread while the worker waits. If the window thread simply blocks until m_bWorkerIdle turns 1, neither side can move. So I add m_nWorkerBox as an atomic the worker raises around its box. WaitForWorkerIdle then pumps events while it waits, so the operator can answer the box. If a worker box is already up below this call, it returns false and leaves the worker running, because a nested wait could never finish. I prefer this to a fixed timeout, which would tear the worker down mid-run.

ResetCurveView gathers the waveform reset in one place: scroll range of sweep length + 150, position 0, pens, layout and redraw. It does nothing without a waveform view. ReleaseDataFile together with m_bClosed probably guards OnCloseDocument so the file is released only once. Tests should check that a pending worker box makes the wait return false, that the wait ends after the box closes, and that a second close is harmless.